The file-hash tests depend on global output state. Each run sets process-wide output flags, captures the console, and reads a shared error record. That makes the tests order-dependent and awkward to run in parallel. Each hashing run should be observable on its own, with progress lines and recorded errors that belong to that run only.

The test helper Hash calls testing::SetOutputFlags("P") and opens a ConsoleCapture. It then runs GenerateFileHashes. The printed lines come from capture.Text() and the errors from testing::RecordedErrors(), so both of those checks pass through global state in base/report.h. GenerateFileHashes is moving to take a Reporter& parameter, in step with ValidateManifest, the developer-information removers and CheckModuleUuid. So the helper should build a testing::RecordingReporter and pass it in. Progress lines come from reporter.Shown("P") and errors from reporter.Errors(), which keeps both scoped to one call.

The header swap follows from that: recording_reporter.h replaces base/report.h, which the helper probably no longer uses. The HashRun fields and the CompactXml snapshot keep their meaning, so the existing test cases should not need edits. The tests need to confirm that the "P" view of recorded lines matches what the console used to print under that flag, and that errors from one run never leak into the next. The sibling hash tests and the fuzzer need the same signature update.